Every run of the cashier demo starts its back end on a different free port. The portrait URLs contain that port, and the image cache stores them by URL, so a second run under the same home downloads every portrait again. Runs should reuse the cached portraits when they can.

Right now the demo back end in main always calls server->start(0), so the OS picks a fresh port each time. The portraits' URLs name the back end's port, and the image cache keys on the full URL. That means every cache entry from the previous run is missed, even though the home and its cache directory are the same. My plan is to keep the last port in a small file in the caches directory. On startup I try that port first, and if it is missing or start fails because the port is taken, I fall back to start(0). After either path I write the port the server actually uses. That way a fallback run records its new port instead of pointing at the busy one. Picking a fixed port is simpler, but it would collide with other programs.

The DemoPortFile helper needs its own file in main and probably a build entry. A test should cover three runs. The first run fetches the six portraits. The second run under the same home shows no /images requests but still fetches the member list. For the third run, the test holds the remembered port with a listening socket first. That run must fall back, fetch the portraits again and record a different, positive port.